The widget's render path does more work than it needs to. The monthly cost footer runs the full billing summary, with trends and a clock reading, just to read one total that depends only on the provider profiles. Sorting the latest record per source copies outline records and then decodes string indices back into positions. The state loader also sorts full copies of every record just to pick one snapshot. I want the widget to get the same footer total and the same record order without these copies and the unneeded work, since a render repeats this several times.

Right now `monthlyCostText` calls `QuotaBillingEngine::summarize` with the snapshot's providers and `platform::Clock::now()`, then keeps only `monthlyEquivalentTotal`. That total is a plain sum of `convertedMonthlyEquivalent` over every entry in `preferences.providerProfiles`, whether or not its provider is shown. The providers, the date and the per-profile summaries and trends play no part in it. I'll move that loop into a static `monthlyEquivalentTotal(preferences)` on the engine and have `summarize` call it, so there is one definition of the number. The widget then calls it directly. This drops the Clock include, and the snapshot parameter becomes unused. I'll leave the signature alone and comment the parameter out, because other callers probably pass it.

`sortedLatestRecords` builds a copy of each record without its providers, stores the record's position as a string in `id`, runs `latestRecordPerSource` and `sortedByPinnedSources`, and then uses `stoul` to map back to pointers. It works, but it still copies the identity strings and relies on overwriting `id`. Pointer versions belong in the grouping code: `sortByPinnedSources`, which sorts pointers in place with the same comparator, and `sortedLatestRecordsOf`, which takes a span and returns pointers into it. The widget method then becomes a single call. The loader's `selectedSnapshot` can sort pointers instead of copying the whole vector, and take `->snapshot` only at the end. I'll also let the loader take a fallback factory, so that the fallback snapshot is built only when nothing is selected. The existing overload will just wrap its value in a lambda.

The pointer path has to match the value path exactly. That includes which record wins within a source when snapshots share a `generatedAt` and differ only in `receivedAt`, the stable ordering, and pinned sources coming first. An empty input must give an empty result. Callers must keep the records alive while they hold the pointers, and the widget's entry does that.

The test should cover two sources with tie-breaking cases plus a pinned third source. It should check that every returned pointer lies inside the input array and that the ids come out as c, b-late-receipt, a-new. It should also check that they equal the ids from `sortedByPinnedSources(latestRecordPerSource(records))`, and that empty input gives an empty result.